The settlement query in this file spells its pay codes out as bare strings ('110', '120', '125', '160', '170', '115', '420'). Each column of counter receipts depends on whoever wrote it remembering which number means cash, card, voucher and so on. The pay-code table already names these codes, and other parts of the settlement code are moving to use those names. This query should take its codes from that same named source, so that a code is defined in one place and a typo or a drift between screens can't go unnoticed.

Right now settlementSql builds its per-code counter columns through a small lambda, counterCode. It takes a const char* and wraps it in QLatin1String for the arg() call that produces "CASE WHEN <atCounter> AND p.PAY_CODE = '<code>' THEN <amt> ELSE 0 END". The call sites pass "110", "120", "125", "160", "170", "115" and "420" as literals, in that order. Nothing ties those numbers to the entries in the pay-code table, so a reader has to know the numbering to tell which column is cash and which is voucher.

The pay-code header now carries named QLatin1String constants such as kCash, kCard, kPosCard, kVoucher, kCredit, kBank and kDepositTransfer. I'll include platform/pay_codes.h here and have counterCode take a QLatin1String directly, which drops the conversion inside it. Then I pass the named constants in the same column order as before. The order matters a lot. These values fill positional slots in part(), which line up with the names list, so swapping two codes would silently put money in the wrong column. I map each literal to its constant one for one. The quoting stays in the lambda's own template, not in sqlCode, because the template already supplies the quotes and adding sqlCode would quote the value twice.

Since the constants hold the same text as the old literals, the generated SQL should come out byte-for-byte identical. A test should build settlementSql() and compare it against the old text. At minimum it should check that each counter column's CASE compares against the expected code in the expected slot. Other places that still use bare codes are probably worth a look too, but that is outside this file.